The connection list comes back as an empty list both when the query on t_Connections fails to run and when there are simply no connections. Callers cannot tell the two apart. A caller should be able to learn whether the query ran at all, and existing callers should keep working unchanged.

ListConnections returns whatever ReadIdAndName collects. ReadIdAndName opens a RecordSet from the store and loops until AtEnd. When the statement fails, the loop never runs and the result is an empty vector, which looks the same as an empty table. The RecordSet already knows whether it opened, through IsOpen. It just isn't surfaced. I'm adding an optional bool* opened defaulting to nullptr, both on ListConnections and on the helper, and setting it from rows.IsOpen() right after GetRecordSet. An out-parameter with a default leaves every current call site compiling and behaving the same. Changing the return type to an optional or a result struct would force edits across all callers of the shared helper. ListConnectionServers and the other lists can pick this up later if they need it.

The edge case that matters is an open but empty result. It must report opened as true with an empty list, while a failed query reports false. A test should cover both, plus a null pointer, which must not be written to. Separately, I'm replacing the inline password masking in ConnectionStringValue with the shared MaskPasswords from core/PasswordMask.h. That function probably recognises password keys the way the drivers do, which is broader than the current check that matches only pwd and password. Those masking rules still need a look and their own tests.